Starting a session reads storage.dat twice even when no storage migration is pending. Each read unwraps the file's key, which can mean an extra TPM round or an extra prompt for nothing. storage.dat should be read once, and read again only when deferred migration work actually changes it.

Right now runSession reads the settings through loadSessionStorage into a scoped StorageConfig and then throws that result away. It always calls applyPendingContainerMigration, then calls in.storage.load into a second config. So every start unwraps the storage key at least twice, although the first read already holds everything the rest of the session needs. The first read is still necessary, because a storage.dat that exists but cannot be read must end the session and must not be taken for the defaults.

My plan is to keep the result of loadSessionStorage in the config the session goes on to use. The migration runs only when config.container.pendingMigrateFromPath is non-empty, and in that case I reload, because migrating rewrites storage.dat. This relies on applyPendingContainerMigration doing nothing when no path is recorded, which I still need to confirm. Tests should pin down one load when nothing is pending, a reload after a migration, and the early return when the first read fails.